After connecting over the shared-memory link, the connector keeps nothing about the size of the pool file it attached to. Callers and tests cannot check how big the agreed pool is, for example against the acceptor's pool-size setting. The size of the last connection's pool file should be exposed, reading 0 before any connection.

Today the connect path receives the pool file name, checks it with is_pool_file, drops the trailing NUL and goes straight to clearing ACE_NONBLOCK and calling stream.init on that name. Nothing records how large the file is. I want the size kept on the object so a caller can compare it with what the acceptor was told, such as the peer's --pool-size. The simplest point to take it is right after the name is trimmed, when it is a plain path and before init runs. I call ::stat on it and store st_size in a public off_t, pool_bytes. I assume the pool does not grow here, so one reading per connect is enough and I don't need to ask the mapped pool afterwards.

If stat fails, pool_bytes is 0, the same value it has before any connect, so a failed stat never leaves an old size in place. The failure is not treated as a connect error. If a later step fails, the value still reflects that attempt's file. A test should connect to a peer started with a known pool size and check that pool_bytes matches it. It should also check that the value is 0 on a fresh object.